When the cursor moves a short distance along a row, the terminal layer picks only between escape sequences: relative moves, repeated single steps or a column jump. It never considers rewriting the characters already on screen between the two positions, which is often the fewest bytes. Cursor moves should cost less output on slow links.

Today the near hook in termprims gets only the from and to coordinates. The terminal side's rowway therefore weighs MV_CUF or MV_CUB with a count, repeated cuf1 or cub1, MV_HPA, and a carriage return with or without a forward move. It has no idea what the row shows, so it cannot pick the cheapest forward move, which is often to write the same n bytes again. I am widening the hook with a cells argument: the target row's contents, one byte per cell, 0 where unknown, or null. The caller in moveto passes screen[row]. The interface comment has to say the move may write those cells again.

Rewriting is only correct when every cell in the span is known and is printable ASCII, one byte each. An unknown 0, a control byte or anything outside 0x20..0x7e must rule it out. It applies to forward moves and after a carriage return, never backward. Tests should cover a forward move over known text, a span containing an unknown cell, and a null cells pointer.